The About box shows hard-coded text: "Version 2.2g" and "32-bit version for Windows 95". Both are wrong on any current build. It should report the real build version and the word size and operating system it is running on, so that bug reports and users see accurate information.

TSplashform's constructor builds the text column from two fixed QLabel strings. One claims version 2.2g and the other claims a 32-bit Windows 95 build, whatever the binary actually is. The version should come from the build. I'll use a QUILLMARK_VERSION macro concatenated into the QStringLiteral. It probably has to be defined by the build system as a string literal, and that still needs checking or adding. For the platform line, QSysInfo gives both pieces at runtime. WordSize yields 32 or 64, and prettyProductName() gives a readable OS name. Formatting with QString::arg keeps the sentence shape. I'm not branching on preprocessor platform macros because QSysInfo already covers every target Qt supports.

The existing application test checks for the old literal strings, so it has to change too. It should be renamed to reflect that it checks the build and the platform. It should expect the same QUILLMARK_VERSION string and the same QSysInfo-formatted sentence, and it still asserts the window title and the stay-on-top flag.